When reading the holdings list fails, the message box shows a heading followed by the raw technical text: an SQLite error such as "no such table: tStore", a bare "HTTP 500", or a half-Chinese note about bad quote data. Users cannot tell what went wrong. Each failure should instead give a plain-language cause first (the ledger statement failed, the quote server returned an error status, the quote data is malformed), followed by the original engine or server text for support. This should work the same way in holdings, history and trading, and the holdings tests should expect the new wording.

Today the holdings tests expect every failure except a quote that is not found to read as a heading such as msg::ReadTableFailed or msg::ReadQuoteFailed, then a newline, then the raw detail. For store failures that detail is SQLite's own English text. For a failed fetch it is the transport error, such as "HTTP 500". For a malformed reply it is a hand-written string starting "行情数据格式错误". No text tells the user in plain words what kind of thing broke. The technical text is the only explanation they get.

The fix goes at the source of each failure, not into each caller. The quote reply gains a cause alongside its error. The client tests pin "无法连接行情服务器" and a timeout cause, and detail() joins cause and error. On the holdings side, readFailure and quoteFailure switch from reportFailureText to failureText. The malformed-reply cases go through quoteFailureDetail with a shared malformedReplyCause, so the wording of the cause lives in one place. Store errors get the cause "账本语句执行出错". A trigger abort gets "账本拒绝了这项修改". The new expected strings separate heading, cause and technical text with "\r" rather than "\n". That is probably what failureText produces, and I want to confirm it before updating the expectations.

The edge cases in this test file need care. The not-found row stays msg::QuoteNotFound on its own, with no cause or detail appended. The server-error row now reads the cause "行情服务器回复了错误状态 HTTP 500" followed by "HTTP 500". The status appears twice, and that is expected. The three-field row keeps its field count in the English technical line, "malformed quote reply: 3 fields". The missing-double-quote row expects text ending in "malformed quote reply", while the code appends ": no double quote". The old expectation also stopped short of the code's full text, so that test probably compares by prefix. I should check this rather than assume an exact match. firstFailureOfTheWalkIsShown builds its store failure from the same pattern. The other cases I need to update are unreadableStoreEndsValuation, unreadableListIsNotOpened and unreadableAccountUpdatesMarketValueOnly, which cover tStore, tJXC and tAccount.

Outside this file, the history test for an unreadable journal needs the same store cause. The trading-failure data needs the new boom and foreign-key texts, and the read failure inside a buy needs the store cause. The quote-client tests assert the new cause field. Any other caller of reportFailureText should be checked so that one screen does not keep the old newline format.

The tests should pin the full user-visible string for each failure kind. That means the heading, then the cause in words, then the engine's text, joined with the exact separators. The non-failure behaviour the tests already cover should hold as before. Earlier rows stay on a quote failure. An unreadable store still opens the list with one row and no valued rows. An unreadable list is not opened. An unreadable account still updates the market value to "7200.00".